When a line of the tuning page cannot be sent, the log and the reason shown for stopping the counter's repeated measuring come out partly in English whatever language the operator picked. Today the reason text is built deep in the sender: the limit description, "the link was lost", and raw exception messages about an address or rate that is no number. The same happens when switching all outputs off fails on bad settings. The operator should get the whole message in their own language, so they can tell a refusal by the limits from a lost link or from bad settings.

Right now TuningSender::NotSent carries a ready-made English string. On a refusal it calls settings::Describe on the breach, or falls back to rateRefused.reason. On a lost link it passes a fixed English phrase, and on a bad address or rate it passes error.what(). InstrumentControl only drops that string into OwnText::LineNotSent and passes it as it is to StopRepeating. AllOutputsOff logs the raw exception text in the same way. The sender has no idea of the operator's language, and I don't want to give it one, so the translation has to happen in InstrumentControl, which already holds language_.

So the signal should carry structured data. I'll add a small struct in the session layer holding a kind (Refused, LinkLost, BadSettings), the Refusal itself and an English detail kept for diagnostics. InstrumentControl gets a NotSentText helper that switches on the kind. A breach goes through settings::Describe with the language passed in as an int. The rate refusal's reason is still used as it comes. A lost link uses a new ShareLinkLost text. Bad settings use ShareBadSettings with the line. The same text goes to say.Event and to StopRepeating, so the log and the counter agree. In AllOutputsOff I'll build the line before the try, so the catch can name it in ShareBadSettings.

The rate-refused reason comes from the port and probably stays English. I'm leaving that for now, but it needs a look. The sender no longer needs settings/limits.h, and the unused Done() declaration can go. I still have to check that settings::Describe accepts a language argument and that the two OwnText entries exist with a placeholder for the line. Every connection to NotSent must move to the new signature; the bench test is one of them. A test should check that each kind produces the localized text, that the failed line appears in it, and that the bench still records lines that were not sent.